Clients of an input port cannot tell whether its connection hears the sender's "go" signal, so they cannot adapt to it. When a loss is reported with no count attached, it adds nothing to the tally and goes unnoticed. Both should be visible to callers.

InputPort already wraps queries such as Reset in WhileOpen, so that the call only goes through while the port is open. I want the same guard for a new query that asks connection_ whether it HearsSendersGo, and reports the answer as a BOOL out-parameter with an MMRESULT return, the style the other MMRESULT calls in this class use. Reading the connection directly without WhileOpen would risk touching a closed or torn-down connection. The connection-side method probably has to be added or checked elsewhere, along with whatever public entry point forwards to this method.

MessagesLost currently adds atLeast to lostMessages_ and wakes the callback thread. When atLeast is zero, the loss leaves no trace. I will bump a separate uncountedLosses_ counter in that case, so "something was lost, amount unknown" is kept apart from counted losses. The new member needs declaring, and the consumer that reports lostMessages_ should probably report it too. Tests should pin down that zero-sized reports increment the new counter but not lostMessages_, and that the query fails cleanly on a closed port.